The command-line logger tool can inspect and recover data files, but it cannot produce the temperature-record report that the desktop program makes. Users working from a terminal want to turn a data file into the PDF report with a `report` command, without needing a logger attached. The command also has to work on a machine with no display, such as a server or a remote shell, because that is where scripted reporting usually runs.

Today `main` always builds a plain `QCoreApplication`, and `RunCommandLine` sends each command word to a command routine: `recover` to `CliCommands::Recover`, anything that needs no logger to `Inspect`, and the rest to a logger session. A report lays out text into a PDF. That needs fonts, and fonts need a `QGuiApplication`, which a core application cannot supply. So I add a `report` branch that calls `CliCommands::Report` before the fallback to `Inspect`. The declarations for that, together with the shared limit options and the read helper, live in the commands header.

The hard part is that the kind of application has to be chosen before any application exists. I cannot use `QCoreApplication::arguments()` or the existing option-taking code at that point. I therefore scan `argv` by hand for the command word: the first argument that does not start with '-'. I skip the value that follows each option taking one (`--sim-bus`, `--port`, `--wait`, `--lang`), so that a value such as a port name is not mistaken for the command. If another option taking a value is added before the command later, this list has to be updated as well. For `report` I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user who asks for a platform still gets it. Every other command keeps running under a core application, so the logger commands gain no GUI dependency. The application is held in a `unique_ptr<QCoreApplication>`, and the static `QCoreApplication::arguments()` keeps working unchanged.

Tests should pin down several cases. `report` run with no display must write a PDF. `--port report` must not count as the report command, while `--port X report` must. A `QT_QPA_PLATFORM` that is already set must be left alone. Non-report commands must behave as they did before.